The whole-show test still leans on the driver's old shape. It includes the data-file helpers from the driver and zeroes a global cue variant before it runs. The music cue is moving into the show's own state, and the data-file helpers are moving into the engine, so the test needs to follow both moves. It should then start from a clean cue through a fresh show state, as the other show tests will. The checks on the module's cued stretches (title, greetings, credits) also need to be easy to read and reuse, separate from the frame-by-frame bookkeeping.

Right now the whole-show test includes "driver/data_files.h" and sets the global sync_variant to 0 before calling run_show. The reset matters because the cue byte decides which variant of a scene runs, and a value left over from an earlier test would shift the schedule. The driver is being reworked so that music_cue_received writes into the show_state passed as its user pointer. It stores bits 16 to 23 of the cue data in state.sync_variant, and with a null pointer it does nothing. The data-file lookups move under engine/. Once that happens there is probably no global sync_variant left to assign, so the test has to drop that line and switch its include to "engine/data_files.h".

I'm not replacing the reset with anything. The test builds its show_state locally, so each run starts with its own variant. Whether sync_variant actually starts at 0 depends on how show_state declares it, and I still need to look at that declaration. If it is value-initialised, the schedule's first stretch behaves as before. The other show fixture drops its reset too and passes &state into music_cue_received, so the tests stay consistent.

While I'm in this test, I'll lift the module-cue assertions out of the test body into a free function that takes the per-order map of runs. Those assertions are: order 0 runs otitulek modes 5 and 2; orders 26 to 28 together give ogreety 0, ogreety 1 and oneco2 0; orders 23 to 25 cover credit modes 2 through 7. The test body already does a lot of counting of flat frames, presented frames and finale scenes. With the cue checks named separately, it reads as "record the runs, then check the cued stretches". That also makes it cheap to apply the same checks to another run later. The function takes the map by non-const reference because operator[] is used on it. That may insert empty entries for missing orders, but those empty entries don't change any of the comparisons.

The expectations stay exactly as they are. They are the actual pins: the title's two modes in order 0, all three greeting variants across 26 to 28, and every credit mode from 2 to 7 across 23 to 25. The finale check also stays, requiring at least 8 distinct scenes. If the cue plumbing through show_state were broken, the greeting or credit sets would come up short. So these assertions are what confirm the cue still reaches the schedule now that it travels by the state pointer instead of a global.